A mesh channel's readers currently see the mesh while a plug-in is still rewriting it. If a plug-in's query fails half-way and the update never ends, the host keeps drawing a half-built mesh: new counts, some positions, old or zeroed indices. Readers should only ever see the last complete mesh. An update should become visible only when it finishes. An unfinished update should leave what was there, and the next update should start afresh rather than build on the abandoned one's calls. The primitive type should carry over from the last complete mesh.

Today MeshChannel writes every call straight into the members the getters return. SetPrimitiveType sets primitiveType_, SetVertexCount resizes vertices_, SetIndexCount assigns indices_, and the element setters check their range against those same vectors. BeginMeshUpdate only sets updating_, resets rejected_ and records the call. It does not clear anything. So GetVertices, GetIndices and GetPrimitiveType expose whatever state the plug-in has reached. An update that never calls EndMeshUpdate leaves that partial state in place for good. The existing case "begin resets the rejections" shows the carry-over: vertices counted before a Begin are still written to after it.

I want two meshes: a shown one the getters read, and a pending one the calls fill. EndMeshUpdate publishes the pending mesh by swapping the two rather than copying. The mesh it replaces then lends its vectors, including each vertex's UV list capacity, to the next update. The existing SetVertexCount already reuses UV storage, and swapping keeps that benefit without allocating on every frame. Because the pending vector may hold more vertices than the update asked for, I track the logical size separately in pendingVertexCount_. Range checks for positions, normals and UVs use that count, not the vector's size. SetVertexCount only grows the storage, and EndMeshUpdate trims it to the count just before the swap.

BeginMeshUpdate has to discard whatever an abandoned update left. It zeroes the pending vertex count, clears the pending indices and copies the shown primitive type, so a plug-in that never sets the type keeps the current one. An update that sets no vertex count ends with no vertices. EndMeshUpdate without a matching Begin should do nothing beyond recording the call, so it returns early unless the channel is updating. Otherwise a stray End would publish stale pending data. Stale vertex contents in the reused storage are harmless: SetVertexCount resets every vertex up to the new count before any setter can reach it.

The header needs the new members, and comments on the class and the getters need to say they return the last complete mesh. Anything in the host that reads the mesh probably needs a look, to confirm it does not rely on seeing a mesh mid-update. The table test must wrap each case in Begin and End now, since nothing shows until End. The "begin resets the rejections" case changes meaning. After the second Begin, both the normal and the UV fall outside a count of zero, so the result is no vertices and two rejections.

A new test should pin down the whole cycle. A complete triangle is shown. A second update sets type, count, a position and indices but never ends, and the getters must still return the triangle's three vertices, three indices and type. A fresh Begin must make a position at vertex 4 a rejection even though the abandoned update grew the storage to five. A count of one must then yield a default vertex, no indices, the carried-over type and exactly one rejected call.